Signing an NFC-e is slower than it needs to be. After the note is signed, the QR code and the consultation URL are filled in, and then the whole note is written again from the model just to get the infNFeSupl group into the text. On days with thousands of notes this full second generation costs real time. The signed text should come out the same, byte for byte and with the same alerts, as a fresh generation of the signed note would write. The extra work should be avoided whenever the signed text allows it.

Today, in Assinar, once the signature is in place and the note is an NFC-e, the code sets infNFeSupl.qrCode, sets urlChave from version 4 on, and then calls GerarXML. That writes the entire note again only because a group now has to sit between </infNFe> and the Signature. Everything before that point is the infNFe that was just signed, so rewriting it is wasted work.

My plan is to splice the group into FXMLOriginal. I find the single </infNFe> and insert the generated infNFeSupl right after it. For that, TNFeW needs two small entry points. One writes only the infNFeSupl group and returns nothing when there is no QR code. The other writes only the Signature. Both should save and restore Gerador.ArquivoFormatoXML so the text of the last generation stays there. Their alerts are still appended to Gerador.ListaDeAlertas, which is why I keep the old count and trim back to it when I give up.

The splice must only happen when the result is exactly what GerarXML would produce. So I check these things first. There must be exactly one </infNFe>. There must be no <infNFeSupl already, as happens with a note that is loaded and signed again. The text must end in </NFe>. The tail after </infNFe> must equal the Signature as the writer would write it back from the model, followed by </NFe>. That last check rejects signatures the signer wrote in a shape of its own, and indented text. If any check fails, nothing changes and the caller falls back to GerarXML. On success I store the text through GuardarXMLOriginal and append the new alerts to FAlertas, joined with "\r\n", so the alerts match those of a regeneration.

The header needs the new private method declared. The test should sign several NFC-e variants and check that the group follows </infNFe> and that XMLAssinado equals XMLOriginal. It should then call GerarXML again and require the same text and the same alerts, a valid signature, and no throw from Validar. It should also cover a note loaded with the group already present and signed again, to exercise the fallback path.